Planning an install re-reads the checksum of every recorded file one after another. Under Wine, opening each file costs more than reading its bytes, so this step is slow. Checksums for many files should be taken side by side, so planning finishes sooner.

Right now DecideFiles judges each recorded file in turn through DecideFile, and JudgeOnDisk calls FileChecksum when checksums are read. FileChecksum binds the checksum library lazily on first use. Because of that lazy bind, two threads making their first call together could race on it. So I am declaring BindChecksumLibrary in the header, returning false with the RunError the way GetCRC reports it, and I am noting on FileChecksum that once the library is bound, threads may call it side by side. The planner binds up front on its own thread. If binding fails, it falls back to judging on one thread, and FileChecksum then reports the error as it does today.

In the planner, I split the judgement out so a second thread can fill a states vector through a shared atomic index. I use one extra thread, not a pool: the aim is only to overlap one thread's open with the other's read. An exception on either thread must stop the other, by pushing the index to the end, and then be rethrown after the join. Tests should pin that the results keep the same order and match the single-thread actions, and that a failed bind still yields a correct plan.